The monthly, weekly and daily salary windows each repeat the same setup. Each one copies every amount field returned by the shared input helper into its own member, adds its own "Tax deduction" result, sets the tax and the UIF/SDL figures in separate steps, and writes its own reset logic. The record calculators also build the tax, UIF and SDL outcome three times over. I want that shared handling kept in one place so the three windows and the calculators cannot drift apart. The fields, their names and the figures shown must not change.

At present addAmountInputs builds an AmountFields value and returns it. frmWeekly then copies f.age, f.salary and the other fields one by one into silgEdit14, sidbEdit2 and so on. Each window also calls addResult for its tax field, then addUifSdlResults. After calculating it calls setValue on the tax field and then showUifSdl. The tax result always sits just before the UIF and SDL results and is always shown together with them, so it belongs in the shared helper.

I am making addAmountInputs return void and write the fields into a protected fields_ member on PeriodWindow. Subclasses that need a particular field can read it there and no longer keep their own copies. I am replacing addUifSdlResults with addTaxUifSdlResults(taxName), which creates taxResult_ under the caller's object name before the three UIF/SDL results. It returns the tax field so a window can still keep its own handle, as frmWeekly does with sidbEdit1. showTaxUifSdl(tax, figures) fills all four. I could have kept the tax result in each subclass, but then every window would still repeat the same two calls. The creation order, and so the layout, stays the same. showTaxUifSdl dereferences taxResult_, so it must only be called after addTaxUifSdlResults has run. That holds for any window that builds its results in its constructor.

Along with this, the header gets a PeriodCalculatorWindow template holding in_ and result_ with a final resetInputs. The weekly window moves onto it, and the record calculators share one taxUifSdl outcome builder. Monthly and daily still need a look to adopt the new helpers. Tests should check that the object names, including the tax field's, are unchanged, and that tax and UIF/SDL values appear after a calculation.